The TUI has only two tabs, Stream and Bandwidth. There is no view that shows per-link statistics, even though the stats figures exist elsewhere. A third tab is wanted, reachable with the 3 key and by cycling with tab. It should show per-link figures for the packets the command-line filter picks. The footer's key help should also tell users that number keys switch tabs.

Today View picks the body with a two-way ternary on activeTab_: the stream renderer or the bandwidth renderer. It gets bodyHeight by subtracting the tab bar's and footer's line breaks, plus 2, from height_. With a third tab value a ternary would silently render bandwidth for it. So I am turning it into a switch over Tab, which lets the compiler warn if a later tab is forgotten. The links case calls renderLinksTab with links_.shown(), width_ and bodyHeight. It reads the summary the model already refreshed, so it does no work beyond rendering. The renderer probably lives in the links view header and still needs a look there.

The footer's key help says "tab:switch". I am changing it to "tab/1-3:switch" so the number keys, including the new 3, are discoverable. Both the ended-input and live footer paths use the same keys string, so a single edit covers them. Tests should pin that pressing 3 renders the links body at the given height, and that the footer text includes the new hint.